The partition system test double keeps only the first soft row of each stored database partition state. A test cannot check which typed parameters the running algorithm publishes, such as how many of each type exist and which voice index comes first. We want the double to capture this so the program layer's typed-parameter listing can be verified.

Today cSystemDouble::StorePartitionState takes the mutex, copies state.softRows[0] into mLastState.softRow0 and counts the call. Everything DatabasePartitionState carries about typed parameters is dropped. I want a test that loads an algorithm with parameter views, one of a known type and one of an unknown type, and checks what ends up in the database state. So the double has to keep the part of the state that matters. I don't want to store the whole DatabasePartitionState. That ties the double to its full layout, and a few numbers are enough for the assertion. I will copy the typedParameterCount array into a typedCount array of kParameterTypes entries, and keep typedParameterIds[1][0] as typedFirst, a u16 to match the id width.

A TypedParameters() accessor returns the type-0 count, the type-1 count and that first id as a vector, read under the same mutex the store path uses. The test should pin that type 0 stays at zero, that type 1 lists three entries starting at voice index 7, and that the unknown type contributes nothing. If kParameterTypes is less than 2, the accessor's index 1 would be out of bounds. The partition state definition still needs a look to confirm the count.